Features today advance one symbol at a time. The vectorised kernels only cover a single column of bars for one symbol. A universe of many symbols stepped bar by bar pays per-symbol overhead, and nothing spreads the window arithmetic across symbols. We want windowed features (mean, path length, skewness, kurtosis, Parkinson, Rogers–Satchell, linear regression) to advance many symbols per bar in one pass, vectorised across symbols. Each symbol's result must match bit for bit what its own feature produces, so lane-stepped and single-symbol pipelines stay interchangeable.

Right now the Kernels table offers only per-column routines such as window_mean and stochastic_k. Each one walks `bars` values of one series with a window `w`. When many symbols are stepped one bar at a time, that shape is useless, because each call handles only one window. What I need is the transposed layout. The data is a ring of window rows per group of symbols, with each row holding one entry per symbol. A single kernel call can then sum a window for every symbol using vector lanes.

I'll fix a block width, kLaneBlock = 32. It is several native vectors wide, so a window sum runs as independent add chains and not one serial dependency. Block b's rows start at rows + b * block_stride, with entry k (oldest first) at offset k * kLaneBlock, and lane j at position j of each row. Results go to out[b * kLaneBlock + j]. Where a result can be absent (skewness, kurtosis, Rogers–Satchell, regression), an ok flag is cleared, matching the column kernels.

Regression takes separate x and y rows of the same shape and reports slope and r² with their own presence flags. The other files need a lane-block interface and ring storage. Kama reuses lanes_abs_change_sum over window + 1 entries, so its recurrence has to be factored into a shared static step. LinearSlope and the lookback returns get lane versions too. Tests should check that every lane kernel gives the same bits as its column counterpart, including the padding lanes in a partial last block and windows with missing entries.